The client's database module gives no way to see which SQL statements it runs, or when it connects and disconnects. That makes database problems hard to diagnose. The statements it executes and its connection events should be recorded in one place that other parts of the client can read.

Today TEleDB and its helpers each prepare and bind their own queries. The recording queries use a prepareAndBind helper, the call statistics have StatementRunner's inline loop, and TSchedTable does select, insert, post and delete by hand. None of these records anything, so no single point sees every statement. I'm adding a DatabaseTrace owned by TEleDB, parented to it and exposed through Trace(). Every prepare/bind/exec path goes through one static Exec that takes a possibly-null trace, the query, the SQL and the bound values. Routing through one function replaces the duplicated bind loops. It also keeps the failure handling unchanged, because callers still read query.lastError() afterwards.

The schedule tables and the call-statistics runner are not children of the module, so they get the trace pointer handed to them. For TSchedTable that is SetTrace, called next to SetConnectionName in the constructor. A table that never receives one must still work, so a null trace has to be accepted and simply skipped. Connect records its attempt whether it succeeds or fails, with the driver text on failure. The password must never reach the trace. Disconnects need the same recording, which probably still needs wiring. A test should check that statements, their bound values and connect results appear in the trace, and that a null trace changes nothing.